The in-place append save path carries its own loop for writing the update bytes at the old end of the file, separate from the positioned-write code the writer already uses elsewhere. Two copies of the partial-write and interrupted-call handling can drift apart. The append path should use the writer's common positioned write, so every save path writes file bytes the same way and reports failures the same way.

Today `AppendInPlace` builds the incremental update, reaches `TSaveStage::OverwritingTarget`, and calls the file-local `WriteAll`. That helper calls `pwrite` at `offset + done` in a loop. It retries on `EINTR`, gives up on any negative or zero return, and hands back a bool. The caller joins that result with `fsync`, and on failure it records `SystemSaveError(errno)` and puts the file back to its old length. The loop is correct, but the same kind of positioned write probably already exists for the copy code. I plan to drop `WriteAll` and call `WriteFileBytesAt` from `engine/writer/file_copy.h` instead. It returns a byte count, so I convert `update.size()` to `int64_t` once and count the write as successful only when the full size comes back.

Because the error path reads `errno`, I need to check that `WriteFileBytesAt` leaves `errno` set from the failing call and does not overwrite it. I also need to check that it still retries on `EINTR` the way `WriteAll` did. An empty update should return 0 and compare equal, so that case still goes on to `fsync`. A test should confirm that the update lands exactly at the old length. It should also force a write failure and check two things: the target ends at its original length, and the reported save error comes from the system error.